A message box with short text, such as "Output complete", comes out so narrow that the caption bar cuts its title to something like "K... el", and the user cannot tell which program put it up. Message and question boxes should always be wide enough to show the whole title next to the caption buttons.

Right now QtPrompt::do_show_message and do_ask build a QMessageBox from the icon, title, text and buttons, and exec it as is. QMessageBox sizes itself from its text and buttons and ignores the window title. So a short message gives a narrow box, and the window manager truncates the caption. I'll give the box a minimum width: at least 320, or the title's horizontal advance in the box's font metrics plus three 48-pixel slots for the caption buttons, whichever is larger.

QMessageBox has no public way to set a minimum width that survives its own layout pass. Instead I'll append a fixed-height spacer across every column of its QGridLayout. If the layout isn't a grid, I'll just skip it. Both do_show_message and do_ask need the widening. The test should open a short message and check that the shown box is at least 320 wide and at least the title's advance plus 3 * 48.